When an order is paid, the receipt does not always charge what the order itself sums. A promotion item's line stored at 15 % off can be cut to a cashier's own maximum, such as ANNA's 10 %. An item that takes no discount may get one typed for the order. A discount like 12.345 % is rounded to 12.35 %, so 180.00 comes out as 157.77 instead of 157.78. The receipt should charge each line exactly the discount the order stored, as the sale window gives it to that item, so the order's total and the till's total agree.

Today TPasutijumi::ApmaksatPasutijumu hands each unpaid line to the sale window. It writes OrderLineDiscountText(line.atlaide) into edAtlaide, puts the entry text in edArtikuls and presses Enter. That text is fixed at two decimals, so a stored -12.345 reaches the till as 12.35. The discount also goes through the cashier's field. For a promotion item, the stored promotion percentage is probably then treated as a typed discount and bounded by whoever is paying. On the order side, SetOrderDiscount sets ATLAIDE on every line of the order. That overwrites a promotion line's 15 % and gives a discount to an item flagged NEDOT_ATL.

The cause is that two paths compute one discount differently. The order stores a number. Payment re-enters that number as if a cashier had typed it, and the sale window treats a typed value differently from an item's own discount. I keep the sale window as the single place that builds receipt lines, so prices, box codes and refusals all stay in one path. I only change what goes into the field. I look up the item with Pardosana().FindPrece(line.artikuls, line.daudzums). Where DiscountFieldApplies says the field does not count for that item, I leave the field at 0 and let the item bring its own discount, exactly as for a line entered with none. Writing CekaRindas directly from the order would also work, but it would skip every check the sale window makes.

Alongside this, OrderLineDiscountText has to write a discount in full when two decimals would change it, while still never producing "-0.00". SetOrderDiscount needs a callback so each line keeps an item-specific discount instead of taking the order's. Order entry should store 0 for a no-discount item and the promotion's value in place of a typed one. The existing caller in the order-change tests gets a callback that always returns nothing.

The edge cases are these. ND1 (NEDOT_ATL 'T', 2.50) is typed with 10 in the field and must store 0 and charge 2.50. The promotion barcode is paid by ANNA, whose limit is 10 %, and must store -15 and charge 1.27. The last case is 12.345 % off 100 units of item 101 at 180.00, which must store -12.345 and charge 157.78.

The new test in this file runs all three cases under the cashier each names. For each one it checks the stored ATLAIDE and that OrderLinesSum gives the charged amount; it needs order_entry.h for that. Then it clears the field, pays with "/0=200", and checks four things: that the receipt empties, that CekaSumma matches, that REALIZ holds exactly one goods line whose ATLAIDE is the negated stored value, and that the order is marked paid.